Cutting a compressed recording (Ogg Vorbis, Opus, AAC in .m4a) into a 16-bit WAV produces audible clicks. Decoded audio overshoots full scale around sharp edges, and those samples come out wrapped round to the opposite sign instead of clipped. MP3 conversion is already expected to clip correctly. Cutting compressed sources to 16-bit output should clip in the same way, so that loud material such as a near-full-scale square wave keeps its shape and does not gain spurious swings from one extreme to the other.

In `FonteSndfile`, the `int16_t` overload of `le` hands the request straight to `sf_readf_short` and lets libsndfile turn whatever the decoder produced into 16-bit integers. For stored PCM this is harmless. For a compressed source, though, the decoder's float output can go past ±1.0, and libsndfile's conversion wraps those values rather than saturating them. That wrap is the sign flip. The float path, `sf_readf_float`, keeps the overshoot intact, so I want to read floats and do the narrowing myself with `paraCurto`. I need to confirm that `paraCurto` clamps before it casts.

I only want this detour when it matters. When the file opens, I will record whether the output is 16-bit PCM (`formatoWav()` subformat `SF_FORMAT_PCM_16`) and the source subformat is anything else. A 16-bit PCM source keeps the direct `sf_readf_short` read. The flag also covers other non-PCM16 sources, such as 24-bit PCM, but going through float costs little there. I could try to get libsndfile to clip for me, but then I would depend on every decoder path honouring that. Converting explicitly is easier to reason about.

The float read goes in chunks of at most 16384 frames through the existing float `le`, so `confere` still sees each call. The buffer is a member vector sized for one chunk times `canais_`, so it is reused across calls. The edge case is a short read: I add the frames that arrived, stop, and return the total. The test should encode a 440 Hz square wave at volume 0.999 to Vorbis, Opus and AAC, cut two seconds from each with `Cortador`, and alongside the MP3 conversion check that the count of jumps larger than 1.2 stays at or below 2 × 880.